Some songs convert fine, but the output can't be read back as a sequence. The reader refuses running status that continues past a sysex or meta event, or that carries from one track into the next. The converter's event walk accepts both and moves those notes. The converter and the reader therefore disagree about which notes a song contains, and a converted song may be refused or may play something other than what was moved. The reader should read running status exactly as the converter does. Only a data byte that comes before any status byte in the whole song should still make the file unreadable.

Today each `CTrackCursor` starts with a running status of zero and sets it back to zero on every sysex or meta event. A data byte at the start of a track, or right after an F0, F7 or FF event, has no status to lean on, and the track is refused with `IDS_SMF_BAD_EVENT`. The header comment justifies this by saying no real song relies on it. The converter's walk is more lenient. It leaves the status alone across sysex and meta events and carries it over track boundaries, probably through a shared state that `ResetRunningStatus()` clears. So the converter happily moves notes in songs that the sequence reader then refuses.

I could make the converter strict instead. But the converter is what decides what a song sounds like, and the goal is that every song it converts plays. So the reader is the one that bends. The cursor takes its starting running status as a constructor argument. Its reset on sysex and meta goes away. It exposes `RunningStatus()` so that `Read` can pass the status a track leaves behind to the next track.

The reader walks every track twice: once to check it and count, and once to build events. The second pass must start each track with the same status the first pass did. I'll record it on `CTrackSpan` as `nRunningStatus`, set from the value carried into the track, instead of recomputing it. The carry simply follows track order, including format 2 patterns, where ticks restart but the converter probably doesn't reset status either. That is worth a look in the walker. The first track still starts at zero, so a leading data byte in the song is refused as before. An open-ended last track leaves whatever status it reached, and nothing follows it. The header comment has to describe the new rule.

The test must tie the reader to the converter directly, not just assert byte patterns. I'll build a two-track song. Track one plays 90 61 100, then a text meta event, then a bare 63 100. Track two starts with a sysex, then a bare 66 100. I'll open it in `CTarvel1Doc`, call `ResetRunningStatus()` so earlier state can't leak in, and convert with "major", 0. Then I'll read `m_converted` back with `MustRead`. The converted file must be readable at all, and its channel events must all be note-ons at 60, 62, 65, each a semitone down. Any non-0x90 channel event shows up as -1 and fails the comparison.

The old refusals for data after meta or sysex, and at the start of track two, no longer hold. I'll replace them with a single case: a one-track song whose first event is a bare 62 100 is still refused as `Track1(IDS_SMF_BAD_EVENT)`. The test name changes to say that running status is read as the converter reads it. The test file also needs the event walker and song document headers.